The import builds the whole map in memory as separate colour and height arrays, then copies it once more into the file's packed layout. For a full grid that means holding the map twice, and the child process pays for both. I want the import to write each cell straight into the output buffer in the file's layout, band by band across cores, so the map is never held any other way. The relief tints must come out exactly as they do now, with the same dither, neighbours and void colouring, including on rows at the edge of a band.

Right now `colour_relief` is the only way to get the shaded tints. It hands `parallel_rows` a lambda that owns seven scratch rows of floats: dx, dy, r, g, b, the dither threshold and the tint level. For each row it works out the slopes from the row and its clamped north and south neighbours, then the tint, then calls `shade_row`, and finally paints the void cells. It writes into `out + y*w`, so the caller must supply a buffer for the whole grid. The import calls it on `m.colour`, and the result is packed into the file layout afterwards.

To build the packed map in one pass, the packing loop needs the tint colours for its own band of rows only, in a small buffer it owns. The colouring is already written per band, because the lambda takes y0 and y1. So I only need to give that lambda a name and a declaration in the header, and let `colour_relief` call it. I won't write a second copy of the shading for the import. Two copies would drift apart, and the tests compare imported colours with what the viewer's relief produces.

The one real choice is where `out` points. A caller holding only a band's buffer wants row y0 at offset zero. So the new function writes row y at `out + (y - y0) * w`, and `colour_relief` passes `out + y0*w` to keep its output unchanged. The other indexing has to stay absolute. `z`, the north and south rows, `voids[y*w + x]` and the Bayer index `bayer4[y & 3][x & 3]` must all use the grid row, not the band row. Otherwise the dither pattern would shift at band edges, and a void mask read from the band offset would paint the wrong cells. Neighbours across a band boundary are fine, because `z` is the whole height field and the clamping to 0 and h-1 still uses the full `h`.

The edge cases stay as they are: w of 1 gives dx of 0, h of 1 gives ky of 0, and an empty band (y0 equal to y1) only allocates the scratch buffer and writes nothing. Each call allocates its own scratch space, which is one allocation per band, the same as today.

Other code moves with this. The import's colour step becomes two parts. One reads the imagery and notes whether it covers the whole grid, in which case no tints are needed. The other packs the map, calling the band colouring inside its own `parallel_rows` and taking the image colour where there is data. `import_map` now takes a byte pointer instead of a `Map`. The confined child then passes its image buffer straight in and drops its separate `pack_rows` step. The tests that used `Map` have to unpack with `colour_of` and `height_of`, and any other callers of `import_map` probably need a look as well.

A test should check that `colour_relief` on a small grid gives the same output as before. It should also check that running the band function on a few arbitrary bands, including the first and last rows and a single-row band, reproduces exactly the matching rows of a whole-grid run, voids included. That covers both the offset arithmetic and the absolute dither and neighbour indexing.